On the desktop shell, tapping Pay on a salary row should open the pay sheet as a proper dialog. It should sit over the Salary Sheet screen, inside the window and clear of the shell's menus and bars, and it should have no drag handle. At phone width it should keep rising from the bottom of the window with its handle showing. In both layouts the whole window should be dimmed while the sheet is open, and the dimming should go away once the sheet is dismissed with Escape. Right now this placement is not guaranteed for a sheet opened inside the shell.

The salary tests already open a pay sheet at phone width through openSheet and check its title and that Escape dismisses it. Nothing checks where the sheet lands when the Salary screen is hosted by DesktopShell, where the window carries a title bar and menus around the page. Whether the sheet is today placed against the page or against the whole window is something I still need to check in the presentation code. What I want is one observable rule: on desktop the sheet is a dialog positioned over its owning screen, and at phone width it is a bottom sheet anchored to the window's bottom edge.

I need to look at how the pay sheet decides its presentation. The test will ask dialogs::presentedAsDialog(sheet) for the answer, so that query should be the single source of truth. The layout code may not be; I'll check. On desktop the sheet has to be centred or clamped over the screen widget, not over the top-level window, so it stays clear of the bars. In either layout the scrim named "sheetScrim" has to cover window->rect() exactly and be destroyed when the sheet closes. If the scrim were only hidden, a stale child would stay on the window. The sheet's "sheetHandle" should show only in bottom-sheet mode.

I could build a fake desktop-sized host, but I'd rather drive the real path. That means setting Shop with an owner role and a shop name, pushing a DesktopShell onto a nav::Navigator, showing it at a given size and calling shell->open("salary"). That exercises the same routing a user takes, and rootPage gives me the SalaryScreen. The phone case reuses openSheet so both layouts go through the same loaded and paySheet helpers.

There are edge cases to cover. At 1024 by 768 the room is tighter, so the sheet must still fit inside the screen rather than spilling over the bars. That is why I'm parametrising 1366 by 820, 1024 by 768, and 412 by 820 for the phone. I compare rectangles in global coordinates because the sheet may not be a direct child of either the window or the screen. The bottom-anchoring check compares at.bottom() with the window's bottom exactly. The close check waits until the QPointer is null or the sheet is hidden, because dismissal may animate.

The test will pin down several things. The sheet lies inside the window in every case. The dialog presentation is used exactly on desktop. On desktop the sheet is contained in the screen's global rect and its handle is hidden. At phone width it sits flush with the window's bottom and its handle is visible. The scrim is visible and exactly window-sized while the sheet is open, and gone after Escape. The test file needs the headers for desktop_shell, session/shop and ui/dialogs.